The Elements dock wastes vertical space: the "все этажи" and errors-only checkboxes sit on their own row above the Узлы/Участки tabs, and the dock opens at an arbitrary height. On large schemes, toggling a filter is slow when the matching rows are scattered. A closed panel also keeps all its rows alive for no purpose. I want the filters beside the tabs and a sensible initial dock height. Changing a filter should be quick. A scheme change under the errors-only filter should still leave the view where it was. A closed panel should hold nothing and rebuild when reopened.

Today ElementsPanel builds an HBoxLayout holding allFloors_ and errorsOnly_ plus a stretch, and stacks it above the QTabWidget in the body's VBoxLayout. That is a whole row for two checkboxes. QTabWidget has a top-right corner slot next to the tab bar, so I'll put a small widget with its own HBoxLayout there, with tight horizontal margins and no vertical ones. The tab widget has to exist before that, so I create it at the top of the constructor. In the main window I'll also call resizeDocks to give the dock 220 pixels vertically before it is first hidden.

The slowness comes from ElementFilterModel::SetFilter. It assigns the filter and calls invalidateRowsFilter, which works out inserts and removals row by row. That is costly when the kept rows are scattered across thousands of elements. When the filter itself changes, the view has nothing worth preserving, so a plain beginResetModel/endResetModel around the assignment is cheaper. The row-wise path is still the right one in one case: the filter is the same, errors-only is on, and the scheme changed, because the findings shift. There, only a few rows come and go, and the user's scroll position and selection should stay. So I'm splitting it into SetFilter (reset) and Refilter (invalidate), and ApplyFilters picks between them. I'm not simply making every call a reset, because that would throw the view back to the top on every edit while errors-only is on.

For the hidden panel, the visibilityChanged handler currently only refreshes on show. I'll add an Empty on ElementTableModel that resets to zero rows, and call it for both models on hide. visibilityChanged(false) also fires when the dock is merely tabbed behind another dock, and there isHidden() is false. Only a real hide should drop the rows, since a tabbed-away dock comes back without anyone needing to rebuild. The resets would otherwise trigger the selection-sync slots, so I wrap them in ++syncing_/--syncing_. Refresh on show rebuilds from count zero.

A test should check that the checkboxes are the tab widget's corner widget, and that hiding the panel leaves zero rows while showing it restores them. It should also check that toggling a filter yields the right rows, and that a scheme edit under errors-only keeps the current row selected. Row() on the model looks unused now, so I'm dropping it, but its callers still need a check.